Local tables can only hold dates, not timestamps or times of day, so query results that carry such columns cannot be copied into a local table without losing information. Reading a local table also loads every row into memory at once, which is heavy for large answers that are shown a block at a time. Inserting many rows one by one is also very slow. Local tables should store date-time and time values and return them intact, let callers read rows incrementally while the table stays open, and make bulk inserts fast.

Today a LocalField has only one temporal type, Date. `bind` writes it as an ISO date string, and `column` reads it back with `QDate::fromString`. Any other non-numeric value goes through `value.toString()` and comes back as plain text. So a timestamp or a time of day can go in, but it comes out as a QString, and its type is lost. The declared SQL type in `kTypeNames` only covers the existing enum values. I want two new types, DateTime and Time, declared as "DATETIME" and "TIME". They should be written with `Qt::ISODateWithMs`, so milliseconds survive the round trip, and read back into QDateTime and QTime. Now that the temporal cases differ from one another, `bind` is clearer as a switch over the field type than as the current ternary. String truncation to `field.size` stays where it is, after the text is built. The header comment on `rows()` has to list the new return types.

The second problem is reading. `rows()` prepares the SELECT, steps through every row and builds one big list before it returns. A dataset that shows a computed answer, probably the new LocalTableDataset used by Risposta::MostraTabella, would rather fetch in blocks. So I am adding a Reader. It owns the prepared statement and hands out up to `count` rows on each `next` call. It sets `atEnd_` when `sqlite3_step` returns SQLITE_DONE, and any other result that is not SQLITE_ROW goes through the table's `fail` with "lettura", just as before. `reader()` keeps the existing open check and the prepare logic, then hands the raw statement over. `rows()` becomes a simple loop over a reader, taking 4096 rows at a time, so both paths share one implementation and can't drift apart.

Ownership needs some care. The old code used a local `unique_ptr` with `Closer`. The Reader outlives `reader()`, so it keeps a `unique_ptr` with a function-pointer deleter that calls `sqlite3_finalize`. It is move-only, with a defaulted noexcept move constructor and a defaulted destructor in the source file. It also holds a pointer to the table, which means the table must stay open and unchanged while a reader exists. The header comment says so, and I won't try to enforce it. `next` reaches into `fields_` and `fail`, so Reader is a nested class and can use the table's private members.

Third, bulk inserts. Each insert runs in its own implicit transaction, which is what makes them slow. `beginBatch` and `commitBatch` just run BEGIN and COMMIT through the existing `execute`. I considered an RAII guard, but explicit calls match the small surface the table already has. A caller that throws between the two leaves a transaction open, and callers probably need a look for that.

Edge cases: a null QVariant for a DateTime or Time field probably goes through the null path before the switch, since that is how Date already works, but I should check. `QDateTime` round-trips through ISO with its offset or with no zone, so a local time without an offset comes back as local time. A `next` call after the end returns an empty list. A `count` of zero returns nothing and does not touch `atEnd_`. The source file needs the new `<QDateTime>` include.

Tests should pin down a DateTime value with milliseconds and a Time value, checking each comes back equal and with the right QVariant type. They should check that `reader()` over more rows than the block size gives the same rows as `rows()`, in order, with `atEnd()` true only after the last row. They should cover an empty table giving `atEnd()` after the first `next`, and confirm that inserts inside a batch are visible after commit.